Several benchmark files each carry their own copy of the code that lazily builds a generated shop per remote kind and tears it down at exit, and the copies have drifted. This one cleans up from a plain process-exit hook, while another runs cleanup while the application object still exists. Both should share one setup and teardown path, and the temporary PostgreSQL database should be dropped reliably.

Today `bigShop` keeps a static map from `RemoteKind` to a heap-allocated `Shop`. It creates a `DataFolder`, records the folder's error if it is not ok, opens the server connection into `dm` with the `quiet` sink, runs `generate`, and falls back to "generation failed" when generation fails without setting an error. Cleanup is registered once with `std::atexit`, and it resets `dm` and then `folder`, which drops the PostgreSQL database. The sibling benchmark does the same thing but registers through `qAddPostRoutine`. Its comment explains why: the connections have to close while the application object still stands, before the database is dropped. Running this from atexit probably happens too late.

I'll move the pattern into one templated helper that takes the shop type and the `generate` function, and reduce each `bigShop` to a single call to it. A shared base class would also work, but a template keeps the different shop structs as they are. The helper needs to keep the per-kind caching, the error fallback and the teardown order, and I need to check which hook it uses. Any other benchmark with the same copy probably should switch over too. A test should confirm that a second call for the same kind returns the same shop, and that the database is gone after exit.